TFieldDef::CreateField wraps its whole setup in a try/catch whose only job is to delete the half-built field and rethrow. Code written this way is noisy, hides the real setup steps, and is easy to get wrong when a step is added or an early return slips in. The same hand-written cleanup-and-rethrow pattern runs through the dataset, session and database code. The field's setup should read as a plain sequence of steps, with the field still freed whenever one of them throws.

Right now CreateField gets a field from NewFieldOfType. If that returns null it raises DatabaseError. Otherwise it sets size, name, required and read-only, then the blob type or BCD precision, then the dataset, the fixed-char flag and the internal-calc kind, all inside a try block. The catch(...) deletes the field and rethrows. Behaviour is correct, but the cleanup sits at the bottom, far from the allocation it undoes.

I want the cleanup declared right after the allocation as a guard that runs only when the scope is left by an exception. platform/ScopeGuard.h has TScopeFail for that case and TScopeExit for cleanup on every exit, and I'm moving the other try/catch sites over to the same helpers so they all match. Here it must be the fail-only kind: on success the caller owns the returned pointer, so deleting on every exit would be wrong. The guard has to come after the null check. DatabaseError probably throws, so the guard would never see a null field anyway, but putting it first keeps that obvious. The lambda captures field by reference, which is fine because field is never reassigned.

One edge case is SetDataSet. It probably registers the field with the dataset, so a later throw would delete a field the dataset still lists. The old code had exactly the same exposure, so this keeps it unchanged. A test should force one setter to throw, for example with an out-of-range size or precision, and check that the field is freed and the error reaches the caller. A second test should check that a successful call returns a live, fully set-up field.